Some C++ in the repository, this embedded-asset table test file among it, does not match the formatting the rest of the codebase follows. Braced initializer lists wrap at the wrong point, and long lines and statements are broken by hand in inconsistent ways. The wanted outcome is for these spots to match the project's line-width formatting, so that future diffs carry only real changes and not formatting noise. Behaviour must not change.

In the EmbeddedAssetTable tests, two braced lists wrap earlier than the column limit allows. In LooksUpExactKeysOnly, the loop over missing keys breaks before "/" when it could keep it on the first line. In StreamThatDoesNotDecodeIsAbsent, the entry initializer pushes blob.size() onto the second line when it fits on the first. Neither spot changes the values, their order or what the tests assert. Only where the lines break moves, to the column the formatter picks. Other files need the same treatment: the lambda passed to g_unix_signal_add, the lambda in arg_bytes, the kinds table in is_media, chained if/else statements, and over-long tl::unexpected calls.

I apply the formatter's output as it is and make no hand edits, because a later formatter run would only undo them. The key list in LooksUpExactKeysOnly has to keep exactly its ten strings, and the keys vector and the lambda captures stay the same. Nothing new needs a test. The existing tests should build and pass without change, which shows the change is whitespace only.